pppd links currently take handles from kFirstPppHandle all the way up to UINT32_MAX. That leaves no room for NetworkManager connections, which are about to be listed and hung up through the same API. The pppd range needs an upper bound so the two kinds of handle never overlap. Saved link tables that hold larger values must still load.

Today TPppLinkTable::NextHandle only grows and wraps back to kFirstPppHandle once it passes UINT32_MAX. ParseRecord accepts any handle up to UINT32_MAX. HangUp sends every handle at or above kFirstPppHandle to the pppd table. NetworkManager links need a handle range of their own above the pppd one, so I am adding kLastPppHandle = 0x7FFFFFFF as the ceiling. TakeHandle wraps past it, ParseRecord rejects records above it, and HangUp checks both bounds before it asks FPpp, then falls through to the NM table for handles at or above kFirstNmHandle. A wrapped handle now comes back after about two billion links instead of four billion.

There is an edge case. A file written under the old range can carry a NextHandle above kLastPppHandle. NextHandle is still a uint64_t and TakeHandle compares it against the new bound, so the next link simply wraps to kFirstPppHandle. I am documenting that rather than rejecting the file. Stored link records above the bound are a different matter: the new ParseRecord limit rejects them, and what the loader then does with a rejected record still needs a look. Tests should pin the wrap at kLastPppHandle, the handling of an oversized stored NextHandle, and HangUp routing on each side of the boundary.